Right-clicking in the watched list currently behaves like a left click. It moves the highlighting and the current item, and a right-drag extends the selection. It should only bring up the popup menu, so that a user can right-click on a multi-row selection and act on exactly what they had chosen. Separately, row height follows the style and font, so it differs between platforms. Rows should have one fixed height so that the list looks the same everywhere and row positions can be checked in tests.

ListBox is a QListView over WatchedListModel with ExtendedSelection and uniform item sizes. Every mouse button goes to QListView's default handlers. Those handlers set the current index and update the selection for a right press just as they do for a left one. Row height comes from QStyledItemDelegate::sizeHint, which depends on the font and the style. I want right clicks to stop touching the selection. I also want one stated row height, which I will keep as a public constant on ListBox so tests and layout code can refer to it.

For the selection, I could reset the selection flags in selectionCommand. That would still let the press move the current index, though, and the header comment says a right click must move neither. So I will override the four mouse handlers and accept the event without calling the base class whenever the right button is involved. Press, release and double-click test event->button(). Move has to test event->buttons(), because move events carry no button of their own, and that covers right-drags. Accepting the event should not get in the way of the popup, because Qt delivers the context menu as a separate QContextMenuEvent. I should confirm that the menu is wired that way (a context-menu policy or a contextMenuEvent handler) and not to a mouse press. Left clicks still go through to the base class unchanged.

For height, a small delegate that keeps the base width and forces the height is simpler than stylesheets, and it works with setUniformItemSizes. Tests should check that a right press and a right release on another row leave the current index, the isSelected results and selectionCount unchanged. They should check that a right drag selects nothing. They should also check that visualRect of a row has the fixed height.